A CListComboBox filled through addNumbers keeps measuring itself on one widest number even after other items are added or some numbers are removed. Its size then stops matching a plain QComboBox with the same items, most visibly once a new font makes it re-measure. It should size exactly as the toolkit does: keep what it already measured, and measure item by item after such a change.

Today addNumbers sets m_numberDigits when the range covers every number of that digit count, and sizeHint then measures only the widest number and caches the result in m_numberHint. Nothing clears m_numberDigits when the list changes. If "Substitute" is appended, or 89 items are removed so that only 1 to 10 remain, the next fresh measurement (after setFont) still uses the one-number shortcut and no longer matches QComboBox. addNumbers also ignores whatever the list already held, so calling it on a non-empty box can wrongly enable the shortcut.

The fix is to enable the shortcut only when the list was empty before the call. Then I connect single-shot handlers to the model's rowsInserted, rowsRemoved and modelReset signals that set m_numberDigits to 0. I deliberately leave m_numberHint alone and check it before m_numberDigits in sizeHint. The toolkit keeps its own computed size until the font or style changes, so an insertion right after measuring must not change the hint either. Reading count() directly at every measurement would not tell a later cut from the original range, so the signals are the simpler choice. The test should cover both adding and removing after both hints were taken, compare sizeHint and minimumSizeHint against a plain QComboBox, then set a larger font and compare sizeHint again. The minimum is probably kept by the toolkit even then.